The till's key help window lays itself out for one font size only. With the shop's font or a larger system font, the last row of the key table is cut off: the F9 "窗口隐藏" line hides under the "收银台操作提示：" heading. The wrapped note under it can also lose lines because the window comes out too short. The table's rows, the heading, the whole note and the close button should each show in full, one below the other, at any reasonable font size.

The window only tells. A barcode scanned while it is open should close it and go on to the sale, not vanish into the dialog.

Today the ThelpForm constructor fills keyGrid and gives every row a default section height of 24 pixels. It then fixes the table's height to the header's size hint, plus 24 times the row count, plus twice the frame width. That arithmetic holds only while a row of text fits in 24 pixels. A larger font, or the style sheet's font once it is applied, makes the real rows taller than that. The fixed height then runs out before the last row ends, so the final key line is clipped and the heading label sits where that row should be.

The second fault is the note. noteLbl has word wrap on, and the dialog gets a fixed width of 380. The layout does not ask the label for its height at that width, so the window is sized as if the note were shorter than it is. I want one place that measures after polishing, so the pass sees the font and style sheet the window is really drawn with. I'll add a private fitToText(const QVBoxLayout&) called at the end of the constructor. It calls ensurePolished() first. It takes the row height as the larger of 24 and the font's line height plus 8. It sets both the header's minimum and default section size to that value, so a style minimum cannot stretch rows past what the fixed height allows. It then computes the fixed height from that same value. For the note it sets a minimum height equal to heightForWidth at the dialog's width less the layout's left and right margins.

I could have kept the hard-coded 24 and raised it, but any constant breaks again at the next font size. Measuring keeps the 24-pixel look at the normal font and grows only when needed. Dropping the fixed height and letting the table scroll is also wrong here. Both scroll bars stay off on purpose, because the help is meant to be read at a glance.

Separately, a scanner typing into this dialog should not be swallowed. The window has nothing to take a code, so I'll mark it with the helper in common/ui/scanner_run.h, SetClosedByScan(this, QString()): a run of scanned keys closes it and the sale goes on. The TcardinputForm is the opposite case: its boxes take codes, and it gets marked that way.

For the test I'll name the heading "noteTitle" and the button "closeBtn" so they can be found. The test should show the dialog at 10 and 14 points. It should check that the last row's visual rect ends inside the viewport and is at least one font line tall. It should check that the heading starts below the table, the note below the heading, and the button below the note and inside the window. It should also check that the note's word-wrapped bounding rect fits its contents height.